The Qt test helper that closes modal message boxes always clicks the first button. That worked while every box had a single 确定 button, but the back-test window now asks yes/no questions. Clicking the first button means a test never takes the cancel path, and it never answers "yes" on purpose. Tests need to answer each question as a user would: click a chosen caption, press Esc, or by default leave things as they are. They also need to record which button Enter and Esc act on, so the replay can note a question the way the reference does.

Today ModalCloser polls the active modal widget on a timer. It cancels a file dialog. For a QMessageBox it records the title, text, icon and button captions in a SeenBox, then calls done(0) if the box has no buttons, or clicks buttons().front() otherwise. For the new questions from QtUi::Ask this is wrong. Ask adds the agree button first with AcceptRole and the cancel button second with RejectRole, so the front button is the agreeing one. Every unattended question would therefore be answered "yes", which no test asked for. It would also be hard to spot, because the closer hides it.

I'm letting the constructor take an optional list of answers, consumed one per box. Each answer is either a caption to click or the word "Esc" for the key. When the list is empty, or runs out, the closer prefers the box's escapeButton() and only then falls back to done(0) or the first button. That keeps existing one-button boxes behaving as before. A question left unanswered now takes the cancel path, which matches what Ask says Enter, Esc and the close box all do. For scripted answers I'm using QTest::keyClick and QTest::mouseClick rather than click(), so the box goes through real input. One catch: a caption that matches no button clicks nothing, and the timer keeps seeing the box. Later ticks then take the next answer, or once none are left the escape button, so the test goes on rather than hanging, but the mistaken answer passes silently.

SeenBox gains default_button and escape_button captions, empty when the box has none; the caption lambda guards the null pointers. The replay code needs the escape caption to tell "no" from "yes" among two buttons and write "text [yes/no]" with the Question icon, so it changes with this. Tests should pin that an unanswered question is cancelled, that "Esc" and a named caption take the matching path, and that the recorded default and escape captions both equal the cancel button's.